The Displays tab tests are flaky under a virtual X display, especially on a slow or loaded machine. A test sometimes starts while the previous test's fake monitors are still being torn down, so Qt briefly reports a single half-width screen, and the two new monitors get carved out of the wrong area. Other checks fail because a fixed short wait or a tight timeout runs out before the window has actually drawn or the video wallpaper has appeared. The tests should wait for the real state they depend on and pass reliably, without timing luck.

The fixture in DisplaysTabTest builds a TempHome, then an XMonitors object that splits the X screen into LEFT and RIGHT monitors, then a store and a view. The setup waits with a 10000 ms limit until the view has two cards with no preview still loading, and then sleeps a fixed 200 ms. Later steps, such as opening a card's picker, seeing the sheet close, waiting for the hover tint, and waiting for a removed monitor's card to go, use limits of 5000 to 8000 ms. The video checks use 15000 ms. The screenshot in the first test is taken exactly once, right after the cards exist.

The main failure is at the start of a test. When the test before it destroys its XMonitors, the X server and Qt do not settle together. For a moment QGuiApplication::screens() can still list one of the old monitors alone, at half the width. If XMonitors builds the new monitors then, it probably takes its geometry from that half, and every later pixel check is off. The screenshot has a similar problem: the cards can exist before the window has painted, so one grab can miss the red preview.

For the start of a test I want a guard that runs before XMonitors. Members are built in declaration order, so I add a small member object, OneWholeMonitor, between home and monitors, and its constructor does the wait. To know what "whole" means I ask the X server for the root window size with xwininfo -root, read Width and Height with a QRegularExpression, and wait until Qt lists exactly one screen whose geometry equals that rectangle. I allow up to 30000 ms. If the wait fails, I use EXPECT_TRUE rather than ASSERT, because the check runs in a constructor and a fatal assertion cannot stop one there. The message "the display is not one whole monitor" points at the cause. I could also make XMonitors itself more careful, but then it would need a clear idea of what the full screen is. Asking the server once is simpler and keeps the fixture's intent visible. If a label is missing, the parser returns -1 and the wait simply fails, which is a visible failure rather than a silent one.

For the screenshot, I drop the fixed 200 ms sleep after the cards load, because it only guesses at paint time. Instead the first test retakes the screenshot inside a qWaitFor until the left card's preview pixel is near red. It then asserts that the final shot is not null before reading the fallback colour from the right card. That way every later pixel check reads an image of a window that is known to have drawn.

The remaining timeouts are the other source of flakiness. They are upper bounds, not delays, so raising them costs nothing when things go well and only helps on slow machines. I raise the card setup, the picker opening and closing, the hover check, the card removal after monitors.remove, and the desktop-paint loop to 30000 ms. The two video checks, the mapped wallpaper window count and the green desktop pixel, get 60000 ms, since starting a video engine is the slowest step.

What the tests should still pin down is unchanged. There is one card per monitor with the right assigned wallpaper, the assigned picture and the purple-blue fallback are where they belong, the hover tint appears, and the other card survives when a monitor goes. A choice reaches only its own display's desktop and is recorded in the store. The new guard only makes sure each test starts from one full-size monitor, so these checks mean what they say.